The status bar's second panel does two jobs. It shows the current file name, and it also shows passing notes such as "N files written in …" or why the scratch file was not written. Today a note overwrites the file name and stays there, so the user loses sight of which file is open. Notes should be temporary: the file name should come back on the next command, or on its own after a while.

The first panel has a related fault. It is fixed at its design width, so a longer text such as "Processing in progress..." gets cut off. It should grow to fit its text.

Right now `setPanel1` is the only way to put text in panel 1, and callers use it for both the file name and notes. The split-on-name command and the scratch-file error in `afterDataSetLoaded` both call it. Whatever was written last simply stays. Nothing remembers the file name, so nothing can restore it. My plan is to give `StatusLine` a remembered `file_` that only `setPanel1` updates, plus a separate `showNote` that writes the panel and tooltip without touching `file_`.

A single-shot QTimer parented to the status bar fires after ten seconds. It calls `endNote`, which puts `file_` back unless the panel already shows it. Setting the file through `setPanel1` stops the timer, so a stale timeout can't overwrite a newer file name.

The header comment says the file also comes back "at the next command". That probably means the command dispatch has to call `endNote`, and I still need to check where that hook goes.

Panel 0 is built by `statusPanel` with width 128. I think that helper pins the width, since the test expects exactly 128 before the text changes. Rather than change the helper, which other panels share, I'll move panel 0's maximum width to its minimum and lift the maximum to QWIDGETSIZE_MAX. That way it starts at its design width and can still grow.

The callers that show notes switch from `setPanel1` to `showNote`. A test should check two things: panel 0 is 128 wide after showing, and after it is given a long text its contents rect covers the text's advance width.